The socket and TLS helpers report failure through a separate per-thread "last socket error" that callers read afterward. With return codes and a shared error slot, it is easy to read a stale or overwritten error or to ignore a failure without noticing. The network calls should instead hand back the byte count and the error code together, so every caller checks its own outcome at the call site. Existing tests (HTTP server, TLS I/O) must keep working and assert on that returned outcome.

Today connectWithTimeout returns 0 or -1. receiveWithTimeout and sendBytes return a ssize_t. sendAll returns a bool. The TLS connect and accept helpers return 1 on success. In each case the reason for a failure lives in socketError(), which the code sets through setSocketError or setSocketErrorFromErrno. HttpClient shows the cost of this. It sets the error and then reads it straight back with recordedSocketError(socketError()). readProxyAnswer returns a bool plus an out parameter, so the read error has to travel through the global. The TLS tests check socketError() after c.read, which only works if nothing in between touches that slot.

I am having these calls return a SocketResult that carries a count and an error, with ok() and gotBytes() helpers. The header comment is updated to match: an expired wait still fails with kSocketTimeoutMarker (10000), and a stop fails with kSessionStopped. I prefer this to keeping the global and clearing it carefully, because only a returned value ties the error to the exact call that produced it.

In this test file the call sites adapt. connectTo checks .ok(). put discards the sendAll result explicitly with a (void) cast, which suggests the result type is marked nodiscard, though I should confirm that. The TLS exchange compares tlsConnectWithTimeout(...).count to 1, checks writeAll(...).ok(), and loops on read(...).count. The TLS I/O tests should now assert that read.error equals kSocketTimeoutMarker when the peer stays silent, so the timeout marker is checked on the result itself rather than on a shared slot. HttpClient and readProxyAnswer need matching changes.